Two tests in the safe-file-writer suite each gather, in their own way, the hidden files a save leaves in a folder. The kill-at-each-step test copies the list into a vector, and the full-disk test calls wxDir::GetAllFiles directly. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to list a folder's hidden leftover files, used by both tests, with no change to what the tests check.

Right now the KilledAtEachStep test builds a wxArrayString by calling wxDir::GetAllFiles with the ".*" pattern and wxDIR_FILES | wxDIR_HIDDEN. It then copies each entry into a std::vector<wxString> called hidden, only to check its size and read hidden[0]. WritingInPlaceLosesNoText makes the same GetAllFiles call into a local wxArrayString. Near the top of the file there is already a small FilesIn helper that wraps GetAllFiles but returns only a count. That is not enough here, because the kill test reads the entry itself. So I'll add a sibling helper next to FilesIn that takes the folder, runs the same call with the same pattern and flags, and returns the wxArrayString of full paths. Its comment will say these are the temporary files a save leaves behind.

Both call sites then become a single const wxArrayString initialised from the helper. The vector copy is not needed because wxArrayString supports size() and operator[]. The ASSERT_EQ against 1u or 0u and the what(hidden[0]) check stay as they are. The paths and the filter are the same as before, so which files match is unchanged, and with it whether dotfiles count. No new test is needed. The two existing tests still pin the behaviour, and they should pass unchanged, showing the refactor kept them equivalent. I'll still look for any other place in the file that does the same GetAllFiles dance.